The C++ sources do not follow one formatting style. Some files put opening braces on their own line, some short functions span several lines, switch case labels are indented differently from file to file, and the backslashes that continue multi-line macros sit at arbitrary columns. Calls and initializer lists are also wrapped well before the line width the rest of the code uses. I want the whole tree brought to one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. No behaviour may change.

This file is a benchmark. It has a plain OpenGL path that lists every entry point it needs in the `BENCH_GL` X-macro, and it expands that list through `BENCH_MEMBER` in the `GL` struct body and through `BENCH_LOAD` inside `GL::Load`. The trailing backslashes of `BENCH_GL` are padded well past its longest entry, `EnableVertexAttribArray`. The backslashes in `BENCH_LOAD` are padded out even further. Elsewhere in the file, the `TexImage2D` call in setup breaks after `GL_BGRA` even though more of the call would fit. The `quad` vertex table is split in the middle of its elements. None of this is wrong for the compiler, but it is hand formatting that matches no rule.

The real issue is that nothing enforces a style, so every file drifted on its own. In other parts of the tree, `Viewport` uses Allman braces, `ReleasePackedFiles` and `FourCC` spread one-statement bodies over three lines, and the `switch` in `ArchiveInputStream::Seek` leaves its case labels unindented. Fixing this one file by hand would only add one more personal style. So I am running the project's formatter over every source file and taking its output as it comes. That way, future edits can be checked by the same tool.

For this file, that means the continuation backslashes in `BENCH_GL` line up one space after the longest entry. The backslashes in `BENCH_LOAD` line up after its `reinterpret_cast` line. The `TexImage2D` arguments fill the line before wrapping `texels.data()`. The `quad` initializer opens its brace and puts all four rows on one indented line. The same pass reflows the matching loader macro `DM_GL_LOAD`, the long calls in the GL device code, the registry helper, the archive stream, the DDS decoder and the audio benchmark's temp-file setup.

The macros need the most care. In a multi-line macro, the last line must not end in a backslash, and a backslash followed by trailing whitespace breaks the continuation. In `BENCH_GL`, the `ReadPixels` entry has to stay bare. In `BENCH_LOAD`, the `if (name == nullptr) return false;` line has to stay without a continuation, or the `BENCH_GL(BENCH_LOAD)` line that follows would be swallowed into the definition. The formatter only moves whitespace before the backslash, so this should hold, but I will read those macros after the pass rather than assume it. I also need to confirm the comment about depth 0.5 stays attached to the `quad` declaration, and that no string literals or `#name` stringizing get touched.

I am keeping this a whitespace-only change, with no renames and no tidy-ups mixed in, so it can be reviewed by checking that the token stream is unchanged. Any logic fix I notice along the way goes into separate work.

To verify, the project should build without any new warnings. The benchmarks and tests should behave exactly as before, since no tokens move. Running the formatter again in check mode over the tree should report nothing to change. That re-run is the check worth keeping in CI, because it is what stops the drift from coming back.